The Events dialog's sound lists for incoming and disconnected calls pick a sound the user never chose. When no sound is stored, both lists show the first file, Bell.wav, and pressing OK writes it into the settings. When the stored sound names a file that no longer exists, the incoming list also falls back to the first entry, and OK overwrites the user's setting. No sound stored should show no selection, and OK should keep it empty. A missing file should show as "<name> (missing)" in that list only, and OK should keep its name. Cancel should restore the empty choice.

Today, loading CmbPlayWhen_IC and CmbPlayWhen_DC from the settings ends on the first sound file whenever the stored text has no match. The existing test pins this: with every value under the In, Dis and Adv keys cleared, both lists read "Bell.wav", and after OK the CmbPlayWhenCall value is "Bell.wav". ValuesAControlCannotTakeLeaveIt expects the same "Bell.wav" for the incoming list when the stored value is one the list does not hold. So opening the dialog and pressing OK rewrites a user's sound choice, or the lack of one, without the user touching it. That is the bug. OK should hand back what was loaded unless the user changes it.

The cause is that the sound lists do not go through the stored-choice handling that other lists probably use. The helpers under zolt::desktop::storedChoice already read a list's value and know, through isMarked, which entries are marked ones carrying the stored text in an item data role. I want the sound combos to use that path. An empty stored value should leave currentIndex at -1, and value() should read back "" for it. A stored name with no matching file should be added as a marked entry whose text is "Missing.wav (missing)", while value() returns the plain "Missing.wav" for storing. The other approach the code suggests is to keep picking index 0 and only fix the OK path. That still shows a sound that will not play, and it hides the missing file from the user, so I am not taking it.

The marked entry belongs to the list whose setting names the missing file. The disconnected list gets its own value from CmbPlayWhenDis, so findText("Missing.wav (missing)") on CmbPlayWhen_DC must return -1. Because marked entries now sit beside real files, code that fills the two lists or compares them against the sound folder probably needs a count of only the real files. So I am adding listedCount next to isMarked. It counts the entries that isMarked rejects, and a null list counts as zero. Places that use count() on these combos need checking so that a marked entry is not taken for a file.

Cancel matters as well. If the stored value is "" and the user picks index 1 and then cancels, the list has to reload to -1 rather than keep the cancelled pick. Cancel should re-run the same load, not some earlier fallback. After that, OK must still write "". The dialog object survives the cancel click in the test, so reloading in place is what is being pinned.

I am renaming the missing-values test to say the lists show no sound. It should check currentIndex -1 on both lists and empty strings stored for CmbPlayWhenCall and CmbPlayWhenDis after OK. The other expectations stay as they are: style Default, black swatches, slider 0.

A new test, AStoredEmptySoundShowsNoSoundAfterCancel, covers the cancel round trip. ValuesAControlCannotTakeLeaveIt drops the old Bell.wav check. It now expects the marked text in the incoming list, no such entry in the disconnected list, and "Missing.wav" stored again after OK. The test probably stores that name earlier in its setup, which should be confirmed.